The restore tests keep their own private helpers for editing raw zip records, which include rewriting an entry's declared size and locating signatures by hard-coded magic numbers. Other test suites need the same zip-tampering helpers. They should be available to all test code, so that nobody writes a second copy.

Today the restore test header declares WithDeclaredSize, and the restore test source defines it next to a file-local FindSignature and PutLittleEndian. FindSignature walks the bytes for the n-th little-endian 4-byte signature and records a failure if it finds none. PutLittleEndian writes a 32-bit value byte by byte. WithDeclaredSize patches the field at offset 24 from the central-directory record (0x02014b50). WithBrokenLocalHeader overwrites the local-header signature 0x04034b50 with 0x08074b50. All of this sits in an anonymous namespace or in the RestoreTesting header, so other tests cannot reach it.

I am moving these into a shared ZipRecords header in the common Testing namespace, alongside PatternBytes and RestorePackageBuilder. It will carry a named localHeaderSignature constant in place of the bare literal. The restore header includes that header and pulls WithDeclaredSize in with a using-declaration, so existing call sites compile unchanged. WithBrokenLocalHeader stays local because it is restore-specific. Its behaviour must not change. The existing declared-size and broken-header tests should still fail the way they did before.